The sources are wrapped to a narrow line width. Many short error messages, function signatures and declarations are split across two or three lines, so one `throw` or one parameter list reads as several fragments. The same style runs through the whole project, including the `init` command code, the template filling code, the target checks and the error classes. I want the codebase reformatted consistently to a wider line length, with compact short accessors and empty bodies, so that one statement mostly sits on one line. Nothing the program does or prints may change: every message must read exactly as before.

Right now this file spreads almost every `throw SystemError(...)` and `throw ValueError(...)` over two lines. The message concatenation sits on one line and the `error.value()`, `error_number` or last string literal sits on the next. The declarations of `write_from_template` and `get_arg` break after a parameter, and in `cmd_init` the `description`, `author_email` and `license_spdx` prompts break after the `=`. The code is correct. It is just harder to scan, because a single statement, often one short error report, does not always fit on one line.

The cause is the line limit the formatter applies, not anything about this file in particular. The same wrapping shows up in the template filling code, the target value checks and the error class header. So the fix belongs in the shared formatting rules, probably the project's formatter configuration. Then every file gets reformatted in one pass. I don't want to hand-join lines in a single file and leave it out of step with the formatter, which would undo my edits on the next run.

I'm choosing a wider column limit over rewording the messages or pulling them into local variables. Rewording would change what users see, and I don't want that. Local variables would add names that do nothing. A wider limit keeps every string, argument and call identical. For the error classes, the same config pass should allow short inline accessors like `context()`, `error_number()` and `returncode()` on one line, and `{}` for empty constructor bodies. That way the header shrinks as well.

Some statements will still wrap. In `ensure_directory`, the "is a symbolic link" report is long enough that `ELOOP` stays on its own line even at the wider width, and the `ENOTDIR` call stays split too. The unknown-placeholder `ValueError` in the template code also keeps `std::to_string(i)` on a second line. The `find_if` in `escape_toml_basic_string` moves the other way: it now breaks after the `=` and keeps the lambda on one line. Those outcomes are just what the formatter produces. I'll take them as they come and not tweak them by hand, so that running the formatter again changes nothing.

Everything the formatter touches has to be reformatted in the same step, or the next run over unchanged files will produce noise. That means this file and the other sources and headers the formatter covers, including the header declaring `get_arg` and the one declaring `fill_template`, so that declaration and definition look alike. I should check that nothing hand-aligned depends on the old wrapping, such as comment blocks laid out to the old width. Any CI format check also needs to run against the new settings.

Behavior can't change, so the main test is that the existing suite passes unchanged. The tests that compare exact error text matter most here: the `cannot inspect`, `cannot create`, and `cannot write` reports, the project name messages about absolute paths and `..`, and the template brace and placeholder errors. Joining string concatenations across lines must not have merged or dropped any literal. Beyond that, a formatter check that reports no differences after the pass pins down that the tree matches the new rules.